A metafile that has been cut short, or that ends without its end record, currently decodes as if it were a whole picture. Playback simply stops at the damage and returns whatever was drawn up to that point. A truncated WMF or EMF therefore looks like a valid image with parts missing, and the caller is never told. Such files should fail instead: a file that ends early should report end of data, and a record whose size is impossible (zero for WMF, below eight bytes for EMF) should report a bad format. A complete file must still decode without error.

Today the decoder treats a record of size zero, or one whose size runs past the end of the data, as the end of playback. The existing test pins exactly that. It draws a red rectangle, inserts a broken record, then draws a second rectangle, and expects red at (5,5) and white at (15,15). On the EMF side, the palette reader follows the same policy: its record walk `break`s on a length under 8 or a length past the buffer and quietly returns an empty palette. Damage is never reported. It just shortens the picture.

That policy is wrong for truncation. The bytes that were cut off could have covered or repainted anything drawn before the cut, so a partial rendering is not a faithful picture of the file, and the caller cannot tell it apart from a good one. I want the decoder to decide at open time whether the file is complete and raise an error otherwise. Waiting until the player stumbles during drawing is too late. For EMF, the header's byte count at offset 48 is compared with the actual size, and the records are followed from the end of the header record to the end record. For WMF, the standard header's declared size is used the same way. A buffer shorter than the declared size, or a record list that stops before the end record, becomes `endOfData`. An impossible record size becomes `badFormat`, because that is corruption rather than truncation.

The code suggests another route: keep stopping playback and just have `Play` flag that it stopped early. I prefer one shared walk for EMF that reports how the records end: end record, cut short, bad size, or stopped by the visitor. The palette reader and the completeness check can then both use it, instead of keeping a second copy of the loop that silently breaks. Checking at open time also means we fail before allocating or drawing anything.

The edge cases need care. A file cut to just its headers has a declared size larger than the buffer. A file missing only its last byte has the end record running past the data. Files whose end record has been removed and whose declared sizes are patched to match pass the size check but must still fail, because the walk runs out before it meets the end record. I patch those sizes in the test: the WMF size is in 16-bit words at offset 6 of the standard header, after the 22-byte placeable header, and the EMF byte count sits at offset 48. Writing them with `Put32` gives files whose only flaw is the missing end record.

The old test goes away and becomes a table of truncations. For WMF: a quarter, a half, three quarters, bare headers, cut inside the end record, and without the end record. For EMF: a half, three quarters, the 88-byte bare header, cut inside the end record, and without the end record. Every one must give `endOfData`, and the whole files must give zero, so the check cannot be satisfied by rejecting everything.

The zero-size and past-the-end WMF records move into the damaged-files table with their own codes, `badFormat` and `endOfData`. I also add an EMF record that declares a length of 4, which should be `badFormat`. The other callers of the WMF header helpers, and how the WMF record walk separates bad sizes from cut-short ones, still need a look so the two formats agree.